Callers that catch a file error can only get the full sentence, "Cannot open/create file "…". reason". The report writer needs just the system's reason for its own message. The error text also comes from strerror, which is not reliable across threads. Errors should carry their bare reason separately and build their text in a thread-safe way.

Today CannotOpenFile and CannotCreateFile turn an errno into text with std::strerror. They then fold that text into one message string for FileError. strerror may hand back a shared static buffer, so two threads failing at the same time can garble each other's text. Once the message is built, the reason is lost, and no caller can pull it back out. WriteReport is moving onto the shared whole-file writer, and it wants to rethrow a ReportError holding only the reason, as it did before. So FileError has to keep the reason as its own field.

I'm giving FileError a constructor that takes the message and the reason, and storing the reason in reason_. Its declaration and the Reason() accessor that WriteReport calls probably go in the header. A small SystemReason helper uses std::generic_category().message, which gives strerror's wording without the shared buffer. The string overloads pass the reason through unchanged. A test should check that Reason() matches the reason text and that the full message format is unchanged.